The device and local file panels each expose a second set of old, control-style accessor names (lstviewKora, cbxKora, stabarKora, tbtnKoraLgIcon and their local counterparts) next to the shared FilePanel accessors. This means two names for every widget. Callers and tests should use only the shared names: reportView, pathBox, statusBar, viewStyleButton. The device panel should also say for itself which of its controls depend on an open port, so callers stop keeping their own copy of that list.

Today DevicePanel builds its FilePanelLook in an anonymous-namespace helper, DevicePanelLook. The helper sets the prefix "Kora", the caption "KORA-7740P:" and status widths {150, 50}. It also sets pathBoxEditable and multiSelection to false. The device-specific alias accessors duplicate what FilePanel already offers. Tests such as the main window's DeviceControls list several widgets by their alias names. I want to drop the aliases and pass the look inline as a brace-initialised aggregate with only prefix, caption and widths. That only holds if the FilePanelLook defaults for the remaining members give a path box chosen from its list only and one selected row. I still need to check this. The Composition test for a path box that takes no typing, and the DevicePanelTest selection checks, should pin both behaviours. I'll keep the reason in a comment on the constructor.

For the port-dependent controls I'm adding a portControls method that returns the configuration, up and refresh buttons, the four view-style buttons, the COM box, the path box and the report view. This matches the DeviceControls set in the main window test, minus the window's copy button, which the panel doesn't own. Converting reportView()'s QTreeView* to QWidget* needs the complete type, so I include QTreeView. The header's alias declarations, and any remaining callers in other files, probably need the same cleanup that LocalPanel gets.